Every start saves both catalogues, and each save rewrites and syncs the file even when nothing in it has changed. That costs time and bumps the file time for no reason. When the file already holds exactly the bytes about to be written, it should be left untouched, file time included. Any real difference should still be written as before.

Today UpdateFile encodes the document through EncodedText and always hands the bytes to WriteFileSafely, whatever is on disk. I want a comparison first. Judging by the encoded bytes, not by the parsed content, is the right test. Line endings, a dropped comment or a different encoding must still trigger a rewrite, while a byte-order mark or UTF-16 text that comes out identical must not. The check has to be cheap and never hang. So I only read a path that QFileInfo calls a regular file; a pipe could block the reader. I compare the size first and then read one byte more than expected, which catches a file that grew after its size was taken. Any open or read error counts as different, so WriteFileSafely runs and reports the real problem.

FEncoding is still set to the encoding actually used in both branches. The header comment on UpdateFile needs a sentence about this. Tests should check that the inode and an old file time survive the unchanged cases: plain, the same value written again, UTF-16, and UTF-8 with a mark. Writing must still happen for changed values, added keys, other line ends, dropped comments, and files altered, grown, emptied or removed after reading.